Character pictures that live in data rows (an oath page's sprite, a participant's stand picture) or that a scene function shows directly are handled today as bare path strings under tav/spr/cha/. A scene can type any path, and nothing ties it to a cast row or a unit. The goal is to carry a character picture as a checked value that is built only from a cast row or a unit and a code. A table step and a scene function that show the same picture should make the same drama calls.

Right now a scene function shows a figure or a face by calling s.Drama->SetSprite directly with a path from PathByCode, and the oath rows keep const char16_t* sprites with an int overlay layer. The vocabulary check can refuse a picture typed as a path in a step, but it can't tell anything about a string sitting in a row or passed straight to the drama. I want one picture type, CastPicture, that a scene can only obtain through PictureOf<Row, Code>() or PictureOfUnit<Unit, Code>(). It gets shown by the Show and Face steps in tables, and by Show(s, layer, picture) and ClearLayer(s, layer) in functions. The raw path builders move into KitRaw, which scenario code may not name. Another option would be to keep paths and add more style-script patterns, but a type holds better than a grep. Clearing gets its own call in scene functions, while in a table an empty CastPicture() stands for "nothing" and clears the layer.

The test file needs using namespace GTav::KitRaw, because it names the raw steps the way tables outside the scenario do. The test should pin down several things. A row code like cc00 plus 1041 gives tav/spr/cha/cc001041.spr. The unit form gives cc000001.spr for code 1 on unit 21, which probably resolves through the cast sheet, so the test row copies its code. Face(CastPicture()) in a table sets the face layer (11) to null. ClearLayer sets the face layer (11) to null. The table run and the function run should also produce the same sequence.